The host runner cannot yet use the engine's networking. There is no way to pick the port that the game's network server and client use, so two copies on one machine, or a test harness, cannot run side by side without clashing. Network events also have to be handled on the host thread once per frame, and the socket layer has to be shut down cleanly when the run ends. I want a command-line option that sets that port, with the usual default when it is not given. I also want networking serviced every frame and released on exit.

The run function parses options, builds the engine's argv, creates the window and the application, and then loops over frames. Each frame it checks domodal, presents, and calls the observer. At the end it resets the application and then the window. Nothing touches networking. The peers have no port passed in, and nothing drives their pending events. The only thread that can safely deliver callbacks into the application is the host thread, so that has to happen inside the loop.

I'll add a "--net-port N" option using the existing count helper with the bounds 0 to 65535, and store it in Options::netPort. That field defaults to -1, and a negative value means the default is kept. Before the engine starts I call CMC_NetPeer::setPort, passing either the given port or CMC_NetPeer::kDefaultPort. I set it once globally, rather than threading the port through the engine's own argv, because the server and the client both read it and it is a host concern. In the loop I call CMC_NetPeer::tickPeers after domodal and before present. That way the application's step for the frame has finished, and whatever the network delivers is in place before the frame is dumped. Teardown calls CXSocket::done after the application and the window are gone. Sockets are probably tied to the window, and the server's destructor stops its own socket, so the global shutdown must come last. I need to check that the early return paths don't skip anything important. They return before any socket exists, so leaving out done there is probably fine. The usage text gains a line for the option.

Tests should pin down a few things. A missing --net-port gives the default port. An explicit value reaches setPort. A value outside 0 to 65535 is rejected the way count rejects other values. Across several frames, ticks happen once per frame and never before the first step.